Fetching pages for their links is slow under Wine. The network library looks up its cookie store for every request it sends with cookies, which costs milliseconds each time, one request after another. We want these page fetches to skip that look-up when the page's folder holds no cookies, without losing any cookie that a reply sets or that a redirect picks up. The scripted fake used by the transfer tests must support this too. Tests need to say which folders hold cookies and to check what the engine asked, what cookies it handed back, and when it dropped its cached answers.

The Internet port is getting three new pure virtual calls. The first asks whether a folder, meaning an address up to and including the last "/" of its path, has no cookies. The second hands the store the Set-Cookie lines of a reply that the library did not handle. The third tells the port that its cached folder answers no longer hold. FakeInternet derives from Internet, so it won't compile until it overrides all three. I also want it to let tests script and observe the engine's cookie handling, not just satisfy the interface.

I'm keeping the fake simple. It holds a list of folders that have cookies, set through one setter, and answers a folder query by exact string match. Every query is recorded. For kept cookies, it splits the raw headers on CRLF and records each line that starts with "Set-Cookie:" as "ADDRESS: LINE". Forgetting only increments a counter. Simulating a real cookie jar would hide exactly what the engine passed, and the counter and lists are what tests need to assert on. The state sits beside requests_, is guarded by mutex_ like the rest, and is read through const accessors that return copies. Unlike the WinInet side, the fake's answer never expires, so tests don't depend on timing.

There are edge cases to keep in mind. The folder match is exact, so a missing trailing slash makes a folder count as cookie-free. The Set-Cookie prefix check is case-sensitive. The header splitting copes with a final line that has no CRLF. While I'm in the header, I'll realign the trailing comments in FakeRequest and FakeReply.

Tests should pin several behaviours:
- A held page in a cookie-free folder is opened with kNoCookiesNoRedirect in its flags.
- A held page in a folder with cookies is opened without that flag, and so is a page that is not held.
- A plain request that gets a redirect is sent again with the normal flags, leaving the following to the library.
- The Set-Cookie lines of a plain reply reach the kept-cookie list under the request's address.
- A normal request whose reply sets cookies, or whose library redirects ended at another address, increments the forgotten count.